The colour ramp (CoulRouge, CoulVert, CoulBleu, NoirBlanc) and the scene view settings have no single owner that all windows and their commands can reach. They should belong to the process-wide programme object next to the scene, so every window sees one consistent copy.

Today the Programme class owns the Scene and the three windows (TF, TFHolo, TAboutBox) and hands them out through accessors. The colour ramp values and the view state used to draw the scene have no such owner. So each window or command probably has to keep or reach its own copy, and these can drift apart. I want them to live in Programme as plain members, the same way scene_ does, reached through views() and ramp() accessors.

I keep them as value members rather than unique_ptrs because, unlike the windows, they need no ordered creation or teardown. I declare them before F_ so they are built before the windows and destroyed after them. That way a window's destructor can still touch them safely. The header needs the ColourRamp.h and SceneViews.h includes. Code that reads the old colour or view variables will need to move to Programme::ramp() and views(), which still needs a full look. A test should check that every window reads the same ramp and views instance and sees changes made through any one of them.